Tests that need controlled time handle it in several unrelated ways. Some take a timer factory from a fake-timers helper kept in the shell-UI test folder. Others pass ad-hoc lambdas that return a fixed or stepping time, or keep a hand-rolled "now". I want one shared fake clock that every suite can use: toast, busy indicator, page observer, state storage, logging and transfer. Then time in tests is driven the same way everywhere and is easy to reuse.

Right now the ToastController tests build the controller from `clock.factory()` on a FakeClock from the local "fake_timers.h". That helper lives under the shell-UI unit folder, so other suites reach into it by path. Elsewhere time is faked by hand: lambdas returning a fixed QDateTime for StateBox, a lambda that adds 5 ms per call for PageNavigatorObserver, and a `nowMs` function for the transfer controller. Production code seems to be moving to a clock object in place of factories and callables. So the tests should pass the clock itself: `ToastController toasts(clock)`, `DelayedBusy rule(clock)`, `deps.clock = &clock`.

For this file the change is small. I include the shared "support/fake_clock.h" and construct ToastController directly from the FakeClock. The assertions stay as they are, because advancing the clock should still expire and extend toasts exactly as before. The shared clock probably needs a few things: a starting QDateTime, `advance`, `elapsed` (which replaces the old `now()` in the busy test), `setNow`, and a per-read step. It also probably needs to be safe to read from another thread, since the log sink's worker reads it. The tests here should still show that only one toast is shown at a time for its duration, that repeating a toast extends its time without raising the generation, and that change notifications fire both when a toast shows and when it hides.